The CreatorFiles actions still carry widget event-handler names such as RadioButton_Bin_ModifiyMouseDown and Button_Save_CreatedClick. This ties the class to particular controls and reads badly in tests and wiring code. They should be named for what they do, with unchanged behaviour.

Today CreatorFiles exposes four public methods named after the form controls that trigger them. TForm1::wireCreatorFiles hooks them to the "Brand New" radio button's mouse-down, the queued mouse-down on "Bin Modifiy", and the clicked signals of the save and upload buttons. The names describe the widget event, not the action. The unit tests and the upload end-to-end tests call the methods directly, and there the widget-style names read poorly. I'll rename them to startBrandNew, loadBinFile, saveCreated and uploadCreated. A short header comment will map each one to its button label, so the link to the UI stays visible.

This is a plain rename. The bodies stay the same, including the operationRunning refusal checks and the tryBeginOperation guard in upload. The wiring keeps the same controls and connection kinds, and only the lambdas change. I need to update the header, the implementation, this wiring function, and every call site in the CreatorFiles and upload tests. I should also search for any other callers elsewhere. The existing tests should pass unchanged apart from the call names, and they already pin down outcomes like Refused, OpenFailed and ConversionFailed.